The zip benchmark compares the writer against zip, 7zz and the bare encryption loop. It only measures the writer at its default threading, so we can't tell how much of its advantage comes from using every processor and how much from the code itself. I want the benchmark also to time the writer on a single thread, for both the stored-and-encrypted case and deflate level 6. It should then print the speed-up from one thread to all processors next to the existing ratios. That way regressions in the parallel path, or in single-thread throughput, show up on their own.

Right now the benchmark builds a tree of mixed files sized by TESSARY_ZIP_BENCH_MB and times several things against it through the Timed helper. It times WriterZip at level 0 with kPassword, zip, 7zz, and the bare encryption loop for the lock-style case, and WriterZip at level 6 with zip -6 for deflate. WriterZip builds a TZipWriter, points it at out.zip, adds src recursively and runs. It never touches threading, so the writer runs however TZipWriter picks by default, and the printed ratios compare only that configuration against the peers.

What's missing is a baseline that takes away the parallelism. If the writer beats zip by some factor on an eight-core machine, that factor mixes algorithmic efficiency with core count. A single-thread run gives the first part on its own, and the ratio of single-thread to default time gives the parallel scaling. Both are worth watching over time.

The smallest way to get this is to give WriterZip a threads argument defaulting to 0 and pass it to w.SetThreads before anything else is configured. I'm assuming 0 means "use the default, i.e. all processors" in TZipWriter. That needs a check in the writer itself: if SetThreads(0) meant something else, such as literally zero workers, the existing benchmarks would change behaviour. The default argument keeps every current call site untouched. I could instead duplicate WriterZip into a single-threaded variant, or read the thread count from an environment variable like the size. A parameter is simpler, keeps one code path, and lets both configurations run in one invocation so the ratio comes from the same tree and the same machine state.

I add two benchmark functions, BM_LockStyle_Writer1 and BM_Deflate6_Writer1. Each calls Timed with a distinct label, "writer-store-encrypt-1" and "writer-deflate6-1", because Ratio looks results up by those labels. Each is registered right after its default-threaded sibling with the same UseManualTime, millisecond unit and iteration count: 3 for store-encrypt, 2 for deflate. Matching the iterations keeps the comparison fair. The single-thread deflate run will probably be the slowest of the lot, which is one reason not to give it more iterations.

In main, after the existing ratios, I print a header that names std::thread::hardware_concurrency(), so the speed-up can be read against the core count. Then I call Ratio with the single-thread label as numerator and the default label as denominator. That matches the file's convention that above 1 means the named-first run took longer, so a value above 1 is a real speed-up. hardware_concurrency can return 0 when it's unknown; the header would then say "all 0 processors". That's cosmetic and acceptable for a benchmark printout. This needs `<thread>` included, and the opening comment should mention the single-thread run. If a benchmark is filtered out, Ratio is presumably already written to cope with missing labels, since the other ratios face the same situation. That's worth confirming.

There's no test as such, but running the benchmark should confirm a few things. The two new entries appear, and the single-thread runs produce a valid out.zip like the others. The speed-up lines print with plausible values, near 1 on a single-core box and above 1 elsewhere. The existing writer timings also shouldn't shift, which would show that SetThreads(0) really does leave the default behaviour alone.